The view state keeps the pending, anchor and pointer map positions as separate level, x and y fields. Every handler that asks for a view reload has to copy three fields by hand, so call sites are repetitive and one could easily set x and y while forgetting the level. Each position should be handled as a single value carrying its level and coordinates.

In on_command, the delete-tiles command, the other reload branch and the big-maps toggle each set view_.pending_level, pending_x and pending_y from view_.level, centre_x and centre_y before calling load_pending_view. The input handlers do the same kind of copying for anchor and pointer, and they also rescale x and y separately. The view is being reshaped so that pending, anchor and pointer each hold one ViewTarget with level, x and y. A centre() accessor returns the current position as one of these. I'll keep level and centre_x/centre_y as they are, since the tests still read them directly. That means these three sites become a single assignment from view_.centre().

Elsewhere, an at_level helper handles rescaling between levels, and pointed_pixel becomes pointed_target. Nothing changes in behaviour here: pending ends up at the current level and centre, the same as before, and load_pending_view is still called with the same Variant. I still need to check that load_pending_view and normalise_pending read pending.level, pending.x and pending.y. The tests should confirm that reloading after a tile delete or a map size change leaves the level and centre unchanged. They should also check the renamed anchor and pointer fields.